When an address import fails partway, for instance because the disk fills up, the cards appended before the failure stay in the archive. The import should be all or none: a failed import must leave the archive file exactly as it was, with nothing half-written left behind.

Right now AddressImport::run checks the contacts against the archive under one lock and then calls file.append once per record. If one of those appends throws ArchiveAccessError, the earlier ones are already on disk. The header comment even says so: appended cards stay until the record file's batch of appends is used here. The record file apparently already offers RawRecordFile::Batch, which cuts the archive back to its earlier size when a failure happens. So I wrap the loop in a Batch, append through it, and commit at the end. That beats catching the error and truncating by hand in run, because the rollback logic, including its note file, stays in one place. The header comment for run also needs to say that a failure leaves the archive as it was.

The test needs an archive with one card and five contacts to import, run under a FileSizeLimit that has room for only two more cards. The third append then fails, and run has to throw ArchiveAccessError. After that, the file bytes must match what they were before, and no rollback note may be left at RawRecordFile::rollbackNotePath.